When another program copies a shorter file over one of the index's data files while the panel has it mapped, the next search crashes the program with SIGBUS. Instead, the search should report that the data did not open, show no results, and close the index cleanly.

Today CIndex maps the header, postings and pair files and reads them directly. If one is truncated in place, touching the lost pages kills the process. The mapping layer is gaining a watch (WatchMapping in MappedFile::Map, released in Unmap), so that lost pages read as zeros and the file reports WasCut(). CIndex still has to check that flag after it reads them, because zeros are not a valid answer. I'll add a private MappedFileWasCut() that checks m_header, m_postings and every entry in m_pairFiles. Open calls it after the store step and fails with a new IndexError::FileCutWhileMapped.

For searches, I'll move the current body into MergeTerm and have SearchTerm run it, then check the flag. On a cut, it clears the hit set, calls Fail, and returns 0. Checking once after the merge keeps the hot loop untouched, and zeros read in between are safe because they are thrown away. The test should truncate each of the .m, .h and .pairs files after a successful search. It should then expect the open-failed message, empty results, the plain summary caption, a closed index, and no directory left behind once the panel goes.